Downloading personal orders accepts any answer that parses as JSON. An error answer, such as a 502 with an error object, or a root object instead of a list, fills the cached orders with empty records. After that, queries answer 0 until the library is reloaded. Only a list of orders should count as an answer. After anything else the cache should stay empty, so the next query asks again.

Right now DownloadPersonalOrders ignores the HTTP status and only checks that the body parses. It then walks document.root with JsonArraySize and JsonArrayItem, which probably treat an object's members as items too. So a root object such as an error body gives one zero record per member, and the list is no longer empty. An existing test even pins that behaviour, one record per member, and it has to go. I'll ask EsiRequest for the status and run it through ParseSuccessfulAnswer from esi_answer.h, which probably already judges status plus parse for other downloads, instead of writing my own status check here. On top of that I'll require JsonIsArray on the root.

An empty array still counts as an answer, so the existing zero-record case stays as it is. Tests should check two things. An empty body and a root object each leave g_PersonalOrders empty and return 0, and each try makes a request of its own. A 502 error followed by a good list makes two requests, each with a "Personal Orders" download title.